The benchmark for opening the evaluation window reports only wall-clock time. That number swings with whatever else the machine is doing, so a real slowdown is hard to tell from noise. It also throws away the first window's timing even though that window carries one-off costs worth watching. The benchmark should report CPU time beside wall time for the repeated openings. It should also print the first window's own wall and CPU times, so that one-off costs show up instead of vanishing.

Right now openAndPaint starts a QElapsedTimer, builds a TfrmEvaluate, shows it and spins processEvents until the chart's PaintWatcher sees a paint. It then returns nanoseconds over a thousand. main calls it once and discards the result, then collects 30 wall times into describeTimings. The comment on that first call blames font loading only. The program probably also reads ahead at its first idle moment now, for example the word ids per class kept in the session cache, so the first window pays for that too. That cost deserves to be visible rather than silently dropped.

The shared bench helpers now offer BenchStopwatch, which records CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID from one start. I'll use it here in place of QElapsedTimer, because the other benchmark uses it as well and both then report the same way. openAndPaint returns a pair of wall and CPU microseconds, and I read both before window.close() so the close isn't counted. The CPU clock is per thread. That fits this benchmark, since the open-and-paint path runs on the GUI thread, but any work Qt pushes off to another thread won't show up in the CPU figure. The QElapsedTimer include can go.

In main I print the first window directly, in milliseconds, with its wall and CPU values. I collect the 30 following runs into two lists and pass each to describeTimings, giving the CPU line a ", CPU" suffix on the same name so the two lines pair up. To check it, the output should show both lines. CPU time should never be above wall time on this single-threaded path, and a first window should come out slower than the median of the later windows.